Teachers who publish quizzes have no place on the server to log in and look at their results. Add a results area, reachable in the browser. It must use the same accounts and the same protection against repeated failed logins as the publishing API, so both entry points behave alike.

Today the check of name and password sits inline in login(). It builds the "user:" and "address:" subjects, asks the store whether either is locked, looks the user up, and verifies the password, or runs a dummy verification when the name is unknown. It then records a failure or clears the user's failures, and it turns each outcome straight into a JSON error or a session. The results area needs exactly this logic but answers with pages, not JSON. So I am moving the logic into a member, checkLogin, that returns a neutral outcome (Unavailable, Locked, Wrong or Right) and hands back the user and the lock time. login() then only maps those outcomes to 503, 429 and so on. Copying the logic into the new area would let the two lockouts drift apart.

The area is built in bind(), because it needs the secret, and the header holds it as a unique_ptr. It gets callbacks for the clock, the client address, the HTTPS check and checkLogin, so it does not reach into the server's internals. The request handler tries it first, before the publishing routes. Tests should check that failures on either entry point count toward the same lockout, and that unknown names still count.